The watch feature acts on files by their path, and it re-resolves each path at every step: when it checks the watched folder, when it scans, when it looks at a file, when the engine reads it, and when it deletes or moves it. In a shared folder, a link or another file can appear at a name between those steps. The source that gets deleted or moved may then not be the file that was converted. The folders and files a pass found should be the ones it acts on. Settling should also still work on exFAT, FAT, FUSE, NFS and SMB.

Today everything in the watched folder goes by path. WatchRun::Pass checks the folder with FolderExists and MayFollowLinks on the path, then ScanWatchFolder lists it again by that path. Each WatchFileEntry carries only a path string. StampOf(path) follows links afresh on every look. MoveSourceInto opens its folders only at the very end, and deletion and the engine's read probably use the path too. Each of these steps resolves the name on its own. A folder renamed, a link put in place, or a new file saved under the same name between two steps makes a later step act on something other than what the earlier step saw. A converted source could be deleted while a different file sits at its name.

The code suggests a narrower fix: keep the path-based functions and add one more re-stat or link check right before the delete or move. That leaves the same gap, only shorter, because every check is still followed by a fresh lookup. I would rather make one pass open the watched folder once and work only through handles. Each folder below is opened relative to its parent without following a link. An entry records its folder relative to the root and the FolderId the scan saw, so reopening the folder later can be compared against it. A source is opened through that folder. The engine gets a /proc/self/fd path, so it reads the very file that was opened. For that reason the scan, stamp and move functions that take paths go away, and the header gets a tree object and a source object in their place.

Deleting is the hard part. Once something is unlinked it can no longer be checked. So the name is first moved into a private folder of the program (".vc%08x.part"). What arrived there is compared with the entry that was opened and its stamp, and only then is it removed. Anything else is put back under a free name, and the caller learns through a changed flag that the file there is not the one converted. MoveInto works the same way and reports the same case in SourceMove::changed. A run killed in the middle can leave a source inside a private folder. The scan therefore puts such leftovers back first and never enters those folders.

The edge cases are several. A link on the way to the watched folder is followed only if it belongs to this process's user or to root; another user's link makes the folder count as missing. Inside the tree, a link to a PDF is taken under the same rule, and another user's file link is passed over. A link to a folder is still never entered. A folder replaced after the scan makes OpenFolder invalid, and the file is then treated as gone. Separately, on exFAT, FAT, FUSE, NFS and SMB the change time comes from the writer or a server. It proves nothing there, so TimesSettled takes a changeTimeKept flag, set from ChangeTimeKept(fd), and when it is false the two looks alone decide.

Callers change with this. Pass builds the tree and checks IsOpen instead of the path checks. TakeSettled, ConvertFile and a new LookAt take the tree and the entry. The filter on remembered paths probably moves into LookAt. The single-pass wait gains its settleLimit so a file that keeps changing is eventually left. The existing scan tests switch to constructing the tree and calling Scan. The engine's reading of the source needs a look, to make sure it uses ReadPath.

Tests should pin down several behaviours. Scan order and the rule that "_converted" and "_failed" are never created in a missing folder must stay as before. A file replaced at its name after opening must not be deleted or moved: changed is set and the new file stays. A folder swapped for a link after the scan must make the reopen fail. A source left in a private folder must be put back under a free name on the next scan. TimesSettled with changeTimeKept false must not hold a file back on its times.